In TCPedycja::OdswiezGrupe, the message shown when no template calendars exist for the chosen year has a Polish spelling mistake: "dotyczace" instead of "dotyczące". Users see this text, so it looks careless. Please fix the typo without changing the meaning or layout of the message.

In OdswiezGrupe a conditional picks one of two QStringLiteral messages. The second one tells the user that no template calendars (kalendarze wzorcowe) exist for the given year. It explains that they have to be created and assigned, and that the operations are available from the staff screen. One fragment reads "Operacje dotyczace kalendarzy wzorcowych", which drops the diacritic on "ę". Everything else in that message already uses proper Polish characters, so the fix is a single-letter change inside the literal.

I am keeping the "|" separators, the spacing, and the odd double space around "Edycja" exactly as they are. The "|" probably marks line breaks for whoever displays the text, so I am changing nothing else. The same misspelling may appear in other strings or translation files, and a quick search for "dotyczace" across the project is worth doing. There is no behaviour to test. At most, a check that the message text contains "dotyczące" would cover it.